When a traced process forks, the child's shutdown line saying how many activity records the trace misses should describe only the child's trace. Records the library dropped for the parent, and buffer requests the tool refused in the parent, belong in the parent's line. The child should report nothing if it missed nothing, and only its own drops and refusals if it did. The parent's totals must not change because a child ran. Without this, a child's trace looks incomplete when it is not, and users are misled about where data went missing.

The tool adds up two things over its lifetime and reports them at shutdown. One is the dropped-record counts the library gives it after each completed buffer. The other is the number of buffer requests it refused because of the backlog bound set by `kMaxPendingEnv`. `kq_tracer_driver_deinit` then logs "the trace misses activity records: N dropped as the library reported; M were refused" at level 4, and stays silent when both are zero. A forked child starts with a copy of the parent's state, so if nothing separates the two, its shutdown line repeats the parent's counts. That is the behaviour to rule out, and this file is where the test pinning it belongs.

A child's trace file is its own, since `recordingIn` names it by pid. So its count of missing records should cover only what happened after the fork. I am not trying to hide the parent's losses. They stay in the parent's report, and the test checks that the parent's line is unchanged after the children have exited.

I want a test that builds real parent-side losses before forking. Setting the bound to 1 MiB and completing one record while `fake.dropped` is 3 gives three reported drops. Requesting buffers up to one past `(1 << 20) / kBufferAllocBytes` gives exactly one refusal, and I assert that through `refusedBufferRequestsForTesting` before forking. The child probably inherits the pending-byte accounting of the buffers the parent still holds. It therefore has to hand one back first to make room before it can complete a record of its own. Otherwise its own request would be refused and muddy the case.

There are two cases. A child the library reports no drops to must log no "misses activity records" line at all. A child told of 2 drops must log exactly "2 dropped as the library reported; 0 were refused". The zero refusals in that second case show the parent's refusal did not leak across. Assertions in the child cannot use gtest directly, so I use the project's fork helper: `runForked`, with `CHILD_CHECK`, and the parent checks `child.ok()` with `describe()`. `log.clear()` in the child keeps lines the parent logged earlier from counting. Afterwards the parent returns every held buffer, sets drops to zero, shuts down, and expects 3 dropped and 1 refused.

The new test needs "complete a buffer holding one runtime record" several times. `DroppedRecordsAreReported` already repeats the same two lines three times, so I add a fixture helper, `completeOneRecord(correlationId, streamId)`, and use it in both tests. The helper builds a `RecordBuffer`, fetches a buffer through `requestBuffer`, and calls `_BufferComplete` with the 32768 size the tests already use. It needs `apiRecord`, which is currently defined after the fixture, so that free function moves above the class unchanged. The older test keeps its stream id 5 through the helper's second parameter, so its meaning does not change.

If the tool itself does not yet reset its counters in a forked child, that fix goes with this test in the tracer code. I still need to check how it notices a fork and whether the refusal counter and the summed drop count are both covered. The test only pins the observable line, which is what users read.